Several GUI benchmarks each repeat the same five-step setup to get a connected main window: create the program windows, schedule Timer1Timer, show, resize, then press the connect-base button. The copies invite drift between benchmarks and clutter each file. One shared way to start a connected window at a given screen size is wanted, so all benchmarks start the same way.

Today each benchmark's program() builds the window by hand. It calls ui::createProgramWindows, queues Timer1Timer with a zero-delay QTimer::singleShot, shows the window, resizes it (to 1920×1080, or to kScreen in the picture benchmark) and calls Button_podluchit_bazyClick. The order matters: the timer has to be queued before show and the click. If one copy changes and the others do not, the benchmarks quietly measure different startups. I am putting this sequence into a helper, startConnectedWindow(QSize), in a shared ConnectedWindow header. It returns the owning pointer that p->window already holds. The size is a parameter because the picture benchmark passes its kScreen constant. I keep it as a plain function rather than a base class for Program, because each benchmark's Program struct differs.

With the helper in place, this file and its siblings stop including ui/ProgramWindows.h, and all but the search benchmark stop including QTimer. Before dropping QTimer I should check that nothing else in each file still needs it. The search benchmark probably still uses it through settle. The processEvents call after construction stays where it is. A check should confirm that the window comes back visible, at the requested size, with the base connected, and that Timer1Timer is still queued rather than run directly.